A Tcl property value has no test showing how it reacts when asked to take a collection from a result that carries no list, or from nothing at all. It should refuse in both cases and keep no collection. The test suite should pin this down so a later change cannot quietly break it.

The test file already has TclHelpersTest, which covers up-to-date checks, but nothing in it exercises ITclPropertyValue::SetCollection. I want a test that creates a value through CitP::Factory with the Class_TclPropertyValue XUID from Tcltask::kHelpersLibrary, which needs the Tcltask/ITclHelpers.h include. It should then check that SetCollection returns 0 for a null argument and also for an argument that holds no list. For the second case I can pass the value itself. It has not been set yet, so it carries no object, and that is probably the simplest "result without a list" I can get without building a real Tcl object.

I put the test in its own anonymous namespace after the existing one and use the same fixture. The test should assert that the factory returns a usable instance before making any calls. Each refusal should come back as exactly 0, and the second check gets a message explaining why the value counts as empty. Whether SetCollection really handles both cases this way still needs a look in its implementation. A similar refusal check for a saver probably belongs in the host services tests.